The ordered detrending pipeline is hard-wired to a single fitting routine that is configured only by a capacity number. It should instead accept the fitting method as a caller-chosen object. This would let other detrending methods run through the same ordered, multi-threaded delivery without changing the pipeline itself.

Today OrderedWork carries an int capacity. The stage that fits a group calls numeric::detrendSeriesGroup with that capacity. Group width is clamped by numeric::filterLanes. So the pipeline knows one specific algorithm and its tuning knob. I'm replacing that with a pointer to a numeric::Detrending. The stage calls its fit(), and the lane clamp uses its groupSize(). A pointer fits because callers already own a long-lived object. The scheduler owns a const BurgSpline member, and the table command builds one on the stack with dialogueCapacity.

The field defaults to nullptr, so every user of OrderedWork must now set it. These tests build OrderedWork directly. deliveredWith used capacity 10000, so it needs a BurgSpline(10000). ADeliveryCanStopTheRest set no capacity, so a default-constructed BurgSpline should do there. Each object must outlive the run. The tests must still pin down that delivered output does not depend on the worker count, and that a delivery can stop the rest.